The local sign-in redirect receiver guesses where a request body ends when the framing headers are odd. Duplicate or conflicting Content-Length headers, a Content-Length beside Transfer-Encoding, non-chunked codings, non-numeric lengths, a bodied OPTIONS preflight, and malformed or oversized chunks are all handled loosely or left waiting. Any such request should be refused at once: 400 when its length cannot be told, 413 as soon as a chunk announces more than the limit. Refusals also flood the log, so each kind should be logged once when first seen, then as a count at most once a minute.

Today `ParseRequestHead` puts every header into a map, so only the last Content-Length or Transfer-Encoding of a name survives. `chunked` is set whenever the Transfer-Encoding value merely contains "chunked". A Content-Length that is not digits quietly becomes 0. Two lengths that differ, or a length beside a coding, never come to light. `DecodeChunkedBody` returns a single false for both "not yet" and "never", so a garbled or oversized chunk leaves the connection waiting instead of being answered. A preflight carrying a body is answered, and the bytes after its head would then be read as the next request.

I want the head parser to gather every framing header before deciding anything. A small helper reports why the end cannot be told, returning empty when it can. Each Content-Length must be all digits, and all of them must agree once leading zeros are dropped, so "007" and "7" match. Transfer-Encoding must be exactly one "chunked" and never sit beside a length. The reason goes into a new `badFraming` field, and `Serve` refuses with 400 when it is set. I keep the origin check first, so a foreign page still gets 403. An OPTIONS with `chunked` or a positive length is refused as well. A length of only digits that overflows qint64 still maps to the max value, so the existing bound catches it.

For chunks, a single boolean is not enough, so the decoder returns Complete, Incomplete, Malformed or TooLarge. I check the size line while it is still arriving. It may end in the CR of its CRLF, which I strip before looking. Anything other than hex digits is Malformed, which also rules out extensions and the whitespace the old `trimmed()` allowed. After leading zeros, more than 8 digits, or a value above `kMaxRequestBytes`, is TooLarge, so the 413 goes out before the data arrives. An empty size line is Malformed. The last chunk must be followed at once by CRLF, since no trailers are supported. After each data run, bytes that are a prefix of CRLF mean Incomplete and anything else means Malformed. I append to `body` only once the CRLF is confirmed.

For logging, every `qWarning` refusal goes through `TellRefusal(kind, line)`. That covers busy, unknown owner, another uid, too large, framing, foreign origin, and not awaited. It hands the line to the refusal tally, which decides whether to print the line now or count it. A single-shot `QTimer` fires at the tally's next due time and prints the pending counts. The wait is at least 1 ms, so a clock that lags does not spin, and it is clamped to int. `IsServedUsersConnection` loses its const because it now touches the tally. The foreign-origin line is built through `QDebug` into a string so the sender's text stays quoted. Tests need to control the clock and interval, so both become settable.

The helper that waits on a child running as another user should spin an event loop rather than `QTest::qWait`. A child talking to this thread's server then gets its answer promptly. That helper probably needs a look wherever it is used.

Tests should pin down these head cases:
- duplicate equal lengths are accepted even when zero-padded
- differing lengths, a non-digit length, length plus chunked, gzip, and two Transfer-Encoding headers are each refused with 400

For the decoder, tests should cover:
- a size line with an extension or a space
- an oversized size line seen before its CRLF
- a CR-terminated partial size line
- a zero chunk followed by a trailer
- a chunk whose data runs past its size

For the log, a fake clock should show the first refusal printed at once and later ones only as a count after the interval.